Reading a file into lines and durably renaming a file both do more allocation than they need. The line reader grows its result list one line at a time as blocks arrive. The rename builds its parent folder through a full path lookup rather than the path the rename itself used. Both paths run in every fuzz iteration, so the extra work adds up. Results must stay the same: the same lines, the same line limit and the same rename success.

In readLinesOf, each block read is appended to text. The loop then finds separators from searchFrom and appends each line to read until maxLines is reached, so read regrows as lines arrive. I count the separators in the new part of text once per block, starting at searchFrom so that a separator split across two blocks is still counted. From that count I work out how many entries read will need, capped at maxLines. If that is more than the current capacity, I reserve the larger of that figure and twice the capacity, so that many small blocks still grow the list geometrically. The "+ 1" leaves room for a trailing line. The loop itself does not change. A test should check a separator split across two blocks, a file whose line count is exactly maxLines, and a last line with no separator.

In renameDurably, the folder to open is built with QFileInfo(to).absolutePath(). That is a separate path resolution, and it may probably normalise the path differently from the kernel, for example where ".." follows a symlink. I keep the encoded target, which I need for std::rename anyway, and cut it at the last '/'. A name with no slash gives ".", and a slash at position 0 gives "/". The open and fsync then use the same path the rename used. After this QFileInfo is no longer needed here, so its include goes. Tests should cover a bare file name, a file directly under root, and a nested relative path.